The test that checks that the world outline's rows cross nowhere and touch only at stated points is trusted but never itself tested. Its intersection logic (line joints, closed rings, stated touches, stated overlaps) runs only against the full outline data. A mistake there could silently pass real crossings, or hide a missed exclusion. I want the same detection exercised on a small hand-made set of rows where the expected offending pairs are known. Touches and overlaps should each be shown to suppress exactly their pairs. The real outline check must keep working and report failures as before.

Right now RowsCrossNowhereAndTouchOnlyWhereStated does everything inline. It takes the lines from Lines() and builds a lineOf table so it can tell whether two rows are consecutive in one line, or are the first and last rows of a closed line. It then buckets every row from 1 to WorldOutlineRowCount into one-degree cells using Row(n). It compares each pair of rows in a cell once, tracked through the checked set, using orientation tests built on Start and End. It adds a failure for each pair that meets somewhere other than a joint or a stated touch, stops reporting after 25, and finally expects the problem count to be zero. Because the logic is tied to the global outline accessors, the detector cannot be run on anything else, so nothing confirms it works.

The plan is to pull the detection into a free function, UnstatedMeetings. It takes a set of rows plus the touch and overlap sets and returns the offending 1-based pairs, first below second, sorted. It returns them instead of reporting failures so a test can compare the result with an exact expected list. The world test then calls it with WorldOutlineSegments(), prints up to 25 of the pairs with their coordinates, and expects the list to be empty.

Lines() and the closed flag describe only the world outline, so the function has to work out lines from the rows it is given. I can do this from continuity: a row continues the current line when its start equals the previous row's end. Walking n up to count + 1 closes off the last line. For every row I record the first and last row of its line. A line is closed when the end of its last row equals the start of its first row. The joint test then keeps its present meaning. Consecutive rows b == a + 1 meet at end(a). The first and last rows of a closed line meet at start(a). The overlap check in the middle of the comparison stays as it is, and should probably still read the overlaps set by pair. The local loop variable called rows now clashes with the parameter, so I rename it to inCell.

For the small test I want one shape that covers each case. A unit-square ring of four rows checks that a closed line's wrap-around joint, rows 1 and 4, is not flagged. A vertical row through the ring's bottom edge must show up as {1, 5}. A row starting at corner (1, 1) touches rows 2 and 3 at a point that is not a joint of its own line. It is its own line because its start does not equal row 5's end, so it is flagged twice. A two-row line that folds back onto itself, (3,0)–(4,0) then (4,0)–(3.5,0), overlaps collinearly with the next row in its own line. That is exactly the case a stated overlap exists for.

With nothing stated, I expect {1,5}, {2,6}, {3,6} and {7,8}. Stating the touch (1, 1) should remove only the two pairs that meet there. Also stating the overlap {7, 8} should leave only the real crossing {1, 5}. These three expectations pin down that joints are recognised for closed lines and that proper crossings are always reported. They also pin down that touches and overlaps each suppress only their own pairs.

The Rows parameter type has to accept both a plain array of OutlineSegment and whatever WorldOutlineSegments() returns. I need to check its definition and the overlap handling in the middle of the loop before relying on the expected lists. Start and End are still used by the world test for its messages, so they stay.